Today, hiding a grid's selection a second time without unhiding it in between, as happens when one operation runs inside another, overwrites the saved selection with the parked cell outside the grid. Unhiding then fails to restore what the user had selected. A repeated hide should keep the user's selection, so that unhiding always brings it back.

Right now HideSelection always copies Selection() into m_oldSelection, then moves the selection to the cell at colCount(), rowCount(), just beyond the grid, and sets m_selHidden. If two nested operations each hide the selection, the second call saves that parked cell, and UnHideSelection restores it in place of the user's range. I don't want to refuse outright whenever m_selHidden is already true, because something may select cells while the selection is hidden. That newer selection should be the one a fresh hide saves. So I will skip the save only when the selection is still hidden and still equals the parked rectangle. In every other case the current selection is saved as before.

The test needs a 5×6 grid with cells 1,2 to 3,4 selected. Hiding twice should leave the selection at 5,6,5,6, and unhiding should bring back 1,2,3,4. It also needs the other path: hide, then SelectCells(2,1,2,3), hide again, unhide. That should give 2,1,2,3.